When converting a file fails because of the file system, the OSError that reaches the Python caller is only a bare message like "Failed to read x: No such file or directory (os error 2)". It carries no errno, no strerror and no filename, and it is always plain OSError. Callers cannot catch FileNotFoundError or IsADirectoryError, and they cannot inspect e.errno or e.filename the way they can after Python's own open(). Errors that the system reported should keep their error number and the path as the caller passed it. The exception should then be the matching OSError subclass. Failures that are not system errors should stay as they are: bad UTF-8, or a NUL byte in the name. The message text should not change.

Today convert_file turns a read or write FileFailure into file_error::Read or file_error::Write, and each holds only the message built by failure_message. to_pending_exception copies that message into a PendingException of kind OSError with nothing more. The errno is lost at the first step, because FileFailure holds only text and the stopped flag. After that nothing further up can recover it.

So the number has to travel the whole way. FileFailure gains an os_error, which is zero where the failure was not a system call. Read and Write gain os_error and path. PendingException gains os_error and filename, and raise_pending uses them to pick the subclass and set errno, strerror and filename. I set the path only when os_error is nonzero. A UTF-8 failure or a NUL in the name should not pose as a system error with a filename. That rule sits in a small helper beside convert_file so both branches agree on it. I keep the path exactly as passed, NUL included, so it matches what the message names. I could instead parse the number back out of "(os error N)" at the host. That would be fragile.

The messages themselves stay exactly as they are. The tests compare the whole message string, so they still guard it.

In the tests I replace message_of with failure_of, which returns the whole variant. A new expect_failure checks the message "Failed to read/write {path}: {cause}", the os_error, and that the path is the given path when os_error is nonzero and empty otherwise. It picks "read " or "write " from the variant type with std::is_same_v, so I need <type_traits>.

Each read case gets its expected number. Invalid UTF-8 and the NUL byte get 0, a directory gets EISDIR and a missing parent folder gets ENOENT. The write cases get EISDIR, ENOENT, 0 for the NUL and ENOSPC for /dev/full. The earlier read tests also run the NUL case, and the write tests check that nothing is made of the path before its NUL.

I add a write case where a component of the path is a regular file, which should fail with ENOTDIR. That pins down that the number comes from the real failing call and not from a guess. The output writing is becoming a replace-by-new-file scheme, so "TruncatesAnExistingOutput" is renamed to "ReplacesAnExistingOutput". One thing needs a look: the temporary file is created in the output's folder. The write error still has to report the path as passed, not the temporary name, with the same errno the direct open would have given. The ENOTDIR and ENOENT cases help confirm that.

Finally, to_pending_exception gets direct tests. A Read and a Write built with an errno and a path should come out as an OSError PendingException with the same number and filename. The existing cases without a number still compare equal to PendingExceptions whose defaults are 0 and empty. That covers both halves of the new fields without needing Python in this test binary. The Python-side subclass mapping is worth its own test in the host's suite.